Starting or stopping audio capture while a previous start or stop is still creating or tearing down the sound source can hit a half-built or half-destroyed source. Because the backend handles events mid-operation, these overlapping requests can crash or leave capture in a bad state. Overlapping requests should settle cleanly, with the most recent request winning.

Today AudioCapture::start calls finish and releaseSource, then builds a new QAudioSource. stop calls finish and releaseSource. releaseSource stops the source while it is still held in m_source and m_input. Qt's sound backend runs this thread's events while it makes or stops a source. So a queued start or stop, a watchdog tick in watch, or a stateChanged signal can reenter partway through and see m_source half made or half gone. I'll add a counter, m_changing, around the work in start and stop. A call that arrives during that window only records itself in an optional pending request, and the last such request overwrites any earlier one. When the outer call finishes, runAsked replays that request.

watch and stateChanged bail out while m_changing is set. releaseSource first moves the source and input out of the members, and only then disconnects and stops them. Anything that reenters during that stop then sees no source at all. The Recorder destructor's stop may itself run inside a start, so there it has to use deleteLater instead of delete. A test should queue a start and a stop during a start and check that only the last one takes effect.